When the record file turns out to be damaged after it has opened, recording just stops. A write fails, problem() reports it, and nothing is stored again until restart. Damage should be handled the way it is at open: move the bad file aside, start a fresh one, and keep the runs that were still waiting to be written. State() should report Recovered, and the user should get one message.

Today the RecordWriter thread treats every error the same way. Once a task fails, m_failed is set and post() refuses anything new. RecordStore::writerFailed then turns recording off and sends problem(), at most once. A full disk really does need that. A corrupted file does not, because open() can already move a damaged file aside (m_movedAside exists for that) and report Recovered. Reads can also meet the damage, so a read error should count as a signal too, which is what noteReadError is for. The runs-query code probably gets folded into queryRuns so that every read goes through that one error check.

On the writer side, a corrupt failure has to keep its queue instead of dropping it. waitForDone must not hang on a queue the writer will no longer drain, and takePending hands back the remaining tasks, starting with the one that met the damage. The store then needs recoverFromDamage, which is queued once (m_recoveryQueued) because both the writer thread and the reads can report damage. It rebuilds the file through startAfresh and starts a new writer seeded with the pending tasks. If startAfresh fails, recovery goes through disable and ends with recording off. problem() keeps its once-only rule either way.

Tests should cover four things. Damage found mid-run moves the file aside and reports Recovered. Queued runs survive into the new file. A second report of damage is ignored. A plain write failure still disables recording.